Qt's built-in texts show in English: the text box's context menu and the buttons of message boxes. This happens even though the program's own interface is in Russian, and regardless of the system language. They should read in Russian on every system. If Qt's Russian translation cannot be loaded, the program should keep working in English and say why once on standard error, not fail silently.

At the moment configureApplication only sets the application name, the desktop file name and the font substitutions. Nothing installs a translator, so Qt draws its own strings in English. I want to load Qt's Russian translation, which the program embeds as a resource, and install it before any window exists. I'll put this in a function, installQtTranslation, that takes a file path defaulting to the resource, so a test can hand it a missing or bogus file. It returns std::nullopt on success and a reason string on failure. I won't rely on QLibraryInfo's translations path: it depends on the distribution and on how Qt is installed, and the aim is Russian whatever the system language.

Edge cases: load() can fail because the file is absent, or because it exists but isn't a .qm file. QFile::exists lets me tell those apart in the message. If either load or install fails, the translator must be deleted rather than leaked. On success it is parented to the application instance so it lives as long as Qt may query it. configureApplication might be called more than once, for instance across tests, so a static flag with std::exchange keeps the complaint to a single line on stderr. While here, I'll comment on how the desktop file name relates to the Wayland app id and to the X11 window class. Tests should pin down three things: the embedded resource installs with no complaint, a missing path reports "is missing", and an existing non-translation file reports "is not a Qt translation file".